Every source file includes project headers by bare name, for example "SubtitleStore.h" or "Button.h". This hides which area of the code a dependency comes from and depends on a flat include search path. Includes should name each header by its place in the source tree (project, controls, platform, subtitles, player, utilities and so on). The goal is for dependencies to be readable and for header names in different areas not to collide.

This file holds the subtitle side of the movie project pane: the encoding chooser, choosing a file, and importing it into a language's store. It pulls in about a dozen local headers by bare name, and that works only because every source directory is on the include path. I want each include to carry its directory. MovieProjectViewController.h becomes project/, Button.h becomes controls/, NamedImage.h becomes platform/graphics/, the subtitle editor headers become subtitles/editor/, SubtitleStore.h and ZTSubTitle.h become subtitles/, ZTQTMovieView.h becomes player/, and ZTFunctions.h and SettingsKeys.h become utilities/. The Qt includes stay as they are.

The same rewrite has to happen in the sibling sources and the tests, and each file has to agree on the same path for a given header. The build configuration probably needs the source root on the include path, and possibly the flat directories taken off it, which I still have to check. Headers that include other headers need the same treatment. There is no behaviour change here. The real check is that the whole tree, tests included, compiles with only the root include path.